Two desks can open the same letter model, and today each one works blindly on it. If desk B deletes model 7 and then adds a new one under that number, the new model takes the old rowid. Desk A's editor, still open on the old model, then saves over the new one or deletes it. A's save also writes back every field, so anything B changed in the meantime is lost. Letter models should get the same protection documents and members already have: each model keeps a row identity of its own, even across migration of version 8 files. An editor should act only on the model it loaded and touch only the fields it changed. It should ask before overwriting another desk's change, and say so when the model is gone or has been replaced.

Right now MODELOS is declared with no key of its own, so its rows live under plain rowids. SQLite can hand the rowid of the last row, once deleted, to the next insert. LIBROS and SOCIOS had the same problem. The version 9 step fixes them by copying each table into one declared with an INTEGER PRIMARY KEY AUTOINCREMENT column (IdLIBR, IdSOCI), keeping each row's rowid and rebuilding the indexes and triggers. I'm pulling that loop body out into a reusable function that takes table, key column and version. That way MODELOS can get an IdMODE column in the step that follows, without copying the code again.

Once models have a stable row, the editor can remember what it loaded: rowid, number, stored fields and displayed values. Saving then writes only the changed fields over that row. If a field was changed at both desks to different values, it asks 1203 first. If the row is missing, or a different row now holds the number, the save is refused with 1230 or 1231. Deleting works the same way (1232, 1233). moverModelo now needs the model it is moving from, because the cursor may no longer stand on it.

For the schema tests, the expected column list of MODELOS gains IdMODE. The migration test that checks rows keep their rowids and that a deleted last row doesn't give its rowid to the next one gets a MODELOS case inserting NUMO and RESU, and its name now mentions models. The window test runs the two-desk scenarios: a different field, deleted, and replaced, for both save and delete, and, for save only, the same field with Yes and with No and the same value.